The board and the family's remote report the same vendor and product IDs, so opening the board by ID alone can pick up the remote when it happens to be listed first. The program then talks to the wrong device. The board should be chosen by the name the device gives itself, wherever it is listed. A device with another name, or with none, should be used only when no board is there. The remote should never be used. When only remotes are present, the user should be told once to switch the board on, however often the search is retried.

Today the hidraw backend walks sysfs, and `NodeMatches` reads each device's uevent for the `HID_ID=BUS:VENDOR:PRODUCT` line. It takes a node as soon as the vendor and product equal the ones asked for. The `HID_NAME=` line in the same uevent is ignored, so nothing tells the board from the remote. On Windows the same holds: `Matches` compares only `HidD_GetAttributes`. Whichever device the system lists first wins. With a remote paired alongside the board, that is a coin toss.

The uevent already carries the name, and on Windows the product string does the same job. So I rank each matching device rather than accept or reject it. `NodePreference` returns -1 for no match. Otherwise it returns a preference worked out from the name by a rule in a shared `board.h`, so both backends decide alike. Opening then looks for the best preference first and falls back to the lesser ones. Only skipping the remote by name would be simpler, but it would not stop a differently named device that precedes the board from being taken over it. A device named as neither, or unnamed, still has to be usable when it is the only candidate, because some stacks may not name the board at all.

Parsing the uevent means no longer returning from inside the line loop. I cut each line at its newline and note where the `HID_ID` and `HID_NAME` values start. Only then do I parse the IDs. A name that merely begins like the board's, such as the board's name with a trailing space, must not count as the board, so the comparison has to be exact. An empty `HID_NAME` should probably behave like a missing one. When only remotes match, opening fails and says so on standard error once. The open is retried while weigh waits for a board that has gone, so it must not repeat the line on every pass. The weigh side also gains a flushing notice helper. The device header takes the IDs from `board.h` instead of defining them itself.

In the fake sysfs tree, `AddNode` has to be able to write a chosen `HID_NAME` or leave the line out. I give it a trailing name parameter that defaults to the old "Test board", so existing tests keep their uevents, and nullptr omits the line.

The new test is a table. Each case builds hidraw0, hidraw1 and so on with the board's IDs and the given names, opens twice, and captures standard error. The cases cover:
- a remote before the board, where the board at 1 is opened;
- a neither-named device before the board;
- only unnamed or empty-named devices, where the first is opened;
- a remote and an unnamed device, where the unnamed one is opened;
- the near-miss name before a remote, where the near-miss at 0 is opened;
- two remotes alone, where both opens give -1 and the "found a remote, not the board" line appears exactly once.

Between cases I close what was opened and rebuild the sysfs and dev directories.